When registration closes and the user chooses to delete the late (unregistered) players, the deletion goes straight to the tournament file before the rest of the close has run. If setting the McMahon bar or the final save then fails, the players are already gone from disk and cannot be restored. Deleting late players should happen in memory like the other late choices. The file should be written once, by the close, with everything it changed, so that a failed close leaves the file exactly as it was.

Today close_late_players hands the Delete choice to delete_players. That function removes the rows, writes a new file, renames it over the old one, recounts, re-sorts and shows its own failure boxes. CloseRegistration copes with this by calling before.Retake() after a deletion, because the file has already changed. A later failure of SetBarAndClose therefore cannot bring the deleted players back, and the close writes the file twice. I want a memory-only counterpart, remove_players. It runs RemoveRows under a DeletionUndo, restores and rethrows on failure, then recounts and sets NextNumber above the highest remaining number. Recounting and renumbering move into a shared helper that delete_players uses too. The range check moves into RemoveRows so that both paths raise "Could not delete players" with nothing changed. remove_players leaves the register in slot order and does not re-sort it. The caller writes the file.

close_late_players then returns true after removing the players. Its remaining false case is the mixed register, which shows no box. CloseRegistration drops Retake and restores the snapshot if the bar step fails. Because the save now drops players for good, a deleting close first backs up the current file and gives up with NotWritten if that backup cannot be made. The tests need to show that the file bytes are unchanged after a Delete, that Eyre moves into slot 2, that the registered count is 3 and NextNumber is 6. They should also show that the mixed register case shows no boxes. The old test of a failed write is no longer relevant here.